The header comments for DecodeBmp and ReadBmpImage are too vague. Callers cannot tell which BMP variants are accepted, what happens to colour indices past the table or to pixels a compressed stream never draws, whether a failed read leaves the output picture as it was, or where the stream ends up after a read. The comments should state this behaviour exactly, so that callers and tests can rely on it.

Right now the DecodeBmp comment only says it decodes a BMP held in memory into a 24-bit picture and raises EBmpError naming source_name. The ReadBmpImage comment says it leaves the position "just after" the image. The decoder's behaviour has since been settled on several points. RLE pictures up to 2^20 pixels are allowed even when the stream leaves them blank. OS/2 2.x headers with compression above RLE4, other than RLE24, are refused. Seekable streams are checked for remaining bytes before anything is allocated. The corpus test now prefers the suite's reading in which undrawn pixels are black. The header comments should state those rules.

For DecodeBmp I will list the bit depths, RLE4, RLE8, OS/2 RLE24, bit fields, top-down rows and the header families. I will also say that alpha and colour profiles are ignored and that out-of-table indices and undrawn pixels come out black. Missing pixel data is refused, not filled, and out is left unchanged when the call raises. For ReadBmpImage the stream position depends on the form. Uncompressed images end after the last pixel row. Compressed images end after the image size field's bytes, falling back to the file size field. The program's own 24-bit images are read straight into the picture. The hand-built and corpus tests should pin down the blank 1000×1000 RLE case and the black-undrawn references.